The directory support being added (directory handles, member lists, directory lists) needs the same per-file information, size, modification time and the directory flag, that the info entry point already reports for a single path. Today that logic can only be reached through bkioeinfo, which takes a character name and expands it. Directory code must examine members by their literal byte path under the directory's expanded path, without expanding names again. The file-information behaviour should be reachable from a byte path, as items or as an info list, without changing what bkioeinfo returns.

Right now bkioeinfo does everything in one body. It zeroes the count, checks its arguments, builds a BytePath from the QZChar name, calls sys::stat on the result, maps errno through kStatErrors, and builds three items (size, modification time, directory flag) in an Items builder before handing them over. Only an outside caller with a character name can reach it. The anonymous namespace already holds to_list, which turns items into a QZList, but nothing ties that to a byte path.

The new directory code puts members together as byte paths with join_bytes, and its header comment says a member named like a `$` reference, or ending in blanks, must be examined under its own name and not expanded again. Sending such a name back through bkioeinfo would run BytePath::make a second time. So I am taking the stat-and-build part out as file_items, which takes a const char path and lives in namespace ioe. The namespace now closes after the helpers, just before bkioeinfo. bkioeinfo keeps its argument checks and the path expansion, then calls file_items on path.c_str(). That keeps its results and error codes the same. I could give bkioeinfo a flag to skip expansion, but that would change an exported C signature. A plain internal function declared in the shared internal header is cleaner.

Member lists with QZIOE_LIST_INFO need a QZList per entry, so file_info_list wraps file_items and to_list under the "QZIOE Info" name with qzioeInfoDestroy. On failure it returns null and sets the status. Entries own their info list and destroy it through the list's destroy hook. Callers that take raw items and later give them up need release_items, which releases each item with release_item and then the array with pool_release. This file has to include fsops/internal.h, and the header has to declare all three functions.

Edge cases: file_items sets *count to 0 first, so a failed stat leaves a clean count. It does not check for null arguments, so internal callers must pass valid ones; bkioeinfo still checks before calling. If allocating room for the three items fails, it returns QZS_NO_MEMORY as before. Links are still followed, because sys::stat is unchanged. If to_list fails, any cleanup of the items depends on to_list itself, and that still needs a look.

Tests should show that bkioeinfo gives the same three items and the same error mapping as before. They should also check that a member whose name starts with `$` or ends in blanks, listed with info, reports its own size and directory flag and is not expanded. A missing path should give a null list with a non-OK status.